When the server launches a program but cannot start the thread that watches it, the spawn currently either throws out of the launch path or reports success for a process that nobody will ever reap. The launch should instead fail cleanly. The child is ended, its exit is recorded and announced the usual way, and the caller gets an error with no pid. We also need a way to force this failure in tests.

Today spawn writes the child's pid into *pid as soon as the child exists, logs the start, and then constructs a detached std::thread that runs reap(pid). Constructing that thread can throw std::system_error when the system is out of threads or memory. Nothing catches it, so the exception leaves spawn with *pid already set. The process table then holds a live child whose exit will never be collected, and no exit notification will ever be sent for it. I keep the pid in a local, `started`, and only store it into *pid once the watcher thread exists. I wrap the thread creation in a try, and in the catch I SIGKILL the child and waitpid it myself. That waitpid has to retry on EINTR, or the child can be left a zombie. Then, under mutex_, I look the entry up and call mark_ended with the exit code from the status. notify_exit runs after the lock is released, and only if mark_ended reports it did the work, so any exit listeners still run. The call returns ERROR_NOT_ENOUGH_MEMORY.

Real thread exhaustion is hard to provoke in a test, so I add a thread_fault_ hook that the server wires to its "server.thread" fault. When the hook returns true I throw the same system_error the thread constructor would. A test should set that fault, attempt a launch, and pin down three things. The launch fails with the not-enough-memory error. No child process survives. An exit notification fires for the started pid. I should probably also check that the log line appears.